A beam form-work that has lost only some of its section rows cannot be repaired the way one that lost all of them can. Today Alterar followed by Gravar re-lays every section of its model. If some sections survive, a number that still exists ends up stored twice. Gravar should put back only the missing sections, taken from the model, and leave the kept ones exactly as they are, so that each section number appears once. Calculations that use the form-work depend on this.

Right now LancaSecoesModelo walks every entry of m.Secoes and adds a new row to TabSecoes for each one, with no look at what the form-work already has. That is fine when all sections are gone. When only some are gone, such as 1 and 4, Gravar adds another copy of 2, 3, 5, 6 and 7 next to the surviving rows. There is also nothing that stops the copy from differing from what the user kept. So the fix is to skip model sections whose numbers are already stored for this CodigoPeca.

To get the numbers already present I query the database directly: a snapshot of NumeroSecao from Secoes for this code, ignoring NULLs, collected into a std::set. I could instead scan TabSecoes, but its current filter and position are unclear here. A direct query gives a clean answer and leaves the open recordset alone. The number is read as a double and turned into int16 with ParaInteiro16, which matches the type of r.NumeroSecao. Sections that exist keep their measures, and the model does not overwrite them. While I'm in here, I move the long list of SetField calls into EscreveCamposSecao, which goes next to CopiaCamposSecao. Mexivel stays a separate field.

Tests should delete sections 1 and 4 and check several things. The screen message names both missing sections. After Gravar, each of sections 1 through 7 has exactly one row. Section 1 matches the model (H 12, B1 10). Section 7 is unchanged. Some older tests used a missing section to force a save failure. Now that the repair fills that section back in, they probably need some other way to fail, such as a trigger or a closed table.